Load mode of `send --count` cannot cap its rate, and it gives up when the connection drops. Users want to limit submissions per second (`--tps`) for SMSCs with contracted throughput. They want `--reconnect` so a long run survives a lost link and goes on until every message has completed. They also want `--link-timeout`, so a silent link is detected as dead instead of stalling the run. Retries should show up in the summary.

Today RunLoad sets MaxOutstanding to the window and MaxQueuedSubmissions to one window. The comment says that is because at most one window waits behind the one in flight. Nothing paces the submissions and nothing reconnects. Once I pass options.tps to MaxSubmitsPerSecond, that sizing stops holding. When the pace holds submissions back, whether from a throttle answer or from --tps, everything handed over and not yet completed can sit in the queue, retried ones included. Up to two windows are in that state, so the queue has to take 2 * window. Otherwise retries would probably be refused or block. Raising the limit is simpler than holding retries outside the library.

For reconnect I turn on AutoReconnect. Queued submissions then stay queued for the next connection, and those in flight complete as lost, so the tally still reaches count. A dead TCP link can go unnoticed, so with --reconnect and no --link-timeout I default to 30 seconds. I set LinkTimeout to that value and send an enquire_link every third of it, at least 1 second, because the silence is timed from an enquire_link. The 1..3600 range keeps the int16_t casts in bounds. With neither option given, neither setting changes. I still need to add the options and the session's reconnect notes, and count result.Retries into the tally. A test should check the queue size, the default timeout only under --reconnect, the interval floor of 1, and the retries sum.